Several adventure-side files each define their own small helper that digs the active save data out of the global save-game pointer, returning null when no save is loaded. Examples are the regalia combination code, the walker, the quest manager, the quests and the voice-over lists. These copies are identical and easy to let drift. Every caller should reach the current save data through one shared place, with the same null-when-absent behaviour as today.

In this file, RgSave checks GameSaveGame::s_pSaveGame for null and otherwise returns the address of its GetData(). GetCurrentCombination returns 0 when that comes back null, and SetItemCombinationToNext returns early. The same helper exists under other names in the walker (WalkerSave), quest manager (ManagerSave), quest (QuestSave) and voice list (VoiceListSave) files. The inventory inlines the same expression. The quest manager also repeats a dynamic_cast of the scene manager instance. I am centralising these lookups in one shell header, Current.h, with Current::SaveData() and Current::Scenes(). After that, no file keeps its own copy.

I could keep each local helper and just have it forward to the shared one. That leaves thin wrappers with no purpose, so I am deleting RgSave and calling Current::SaveData() directly at both call sites. The null check at each caller must stay, because the shared accessor has to keep returning nullptr when no save is loaded. Callers rely on that to fall back: a 0 combination, an early return, or the unsaved voice list records. The GameSaveGame.h include probably still needs a look to see whether anything else here uses it. A test should pin down that GetCurrentCombination returns 0 without a save and reads kListSeed from the loaded save otherwise.